When a pcapng packet block carries a huge timestamp, multiplying the microsecond value by 1000 for nanoseconds overflows, and the packet gets a wrapped, meaningless time. Such out-of-range timestamps should instead saturate at the largest representable nanosecond value, so their ordering and meaning stay sane.

In readPacket I assemble a 64-bit microsecond count from two 32-bit words of the block body and set timeNs to micros * 1000. Any count above the uint64 maximum divided by 1000 wraps modulo 2^64. That threshold is about 584 years past the epoch, so only corrupt or hostile files reach it. When they do, the result is a small or random-looking time that sorts and displays wrongly. I clamp micros to that quotient before multiplying. The product is then at most the representable maximum, rounded down to a multiple of 1000, and never wraps. Values at or below the bound are unchanged.

I could reject the packet with nullopt, the way the bad interfaceId and captured-length checks do. But the timestamp doesn't affect how the data is parsed, so keeping the packet with a pinned time loses less. I need to include <limits>.

A test should feed a block whose high and low words are all ones. It should expect timeNs to equal (max / 1000) * 1000, and it should check that a value exactly at the bound gives the same result.